Several test helpers each carry their own copy of the arithmetic that turns a widget's position on the GUI's 800 x 600 screen into window pixels for the mouse. These copies can drift apart. Tests need one shared way to put the scripted mouse over the middle of a widget.

Right now the same few lines appear in at least three places: two test fixtures and GameReplay::PointAt. Each one takes the widget's absolute corner and adds half its size. It scales x by the client width over 800 and y by the client height over 600. It flips y, because GUI rows run upwards and window rows run downwards. Then it calls MoveMouseTo. GameReplay keeps its own kGuiWidth and kGuiHeight constants for this, and the fixtures use the bare literals. If someone fixes the flip or the rounding in one copy, the others stay wrong.

ScriptedInput already owns the mouse position, so it is the right place for this. I'll give it a method that takes the widget and the window. In the header, forward declarations of GUIWindow and Window keep it light, and the Window and GUIWindow headers go into the .cpp. The truncation to Sint32 stays as it is, so behaviour doesn't change. Each caller becomes a one-line call, and GameReplay drops its constants. A test should check that a widget's centre maps to the flipped, scaled pixel on a window that isn't 800 x 600.